Some labels in the introduction window can show clipped or cut-off text. The title, the "(keyboard = enter)" hint and the copyright/version lines sit in fixed-size boxes, and their font sizes are fixed as well. With larger system fonts, other platforms or a longer version string (for example one that ends in " dark mode"), the text does not fit. Each label should keep its intended size where the text fits, get smaller only when needed, and always show its full text.

Right now a local `setPointSize` helper gives `label7_` a fixed 10 points and `label3_` a fixed 12 points. `label1_` uses a bold copy of the widget font. Every label is created with a fixed rectangle by `makeLabel`, so nothing checks whether the text fits. `label3_` also has word wrap on. That means a long version line wraps onto extra lines inside the 38-pixel-high, top-aligned box, and lines past the bottom are lost. I plan to drop `setPointSize` and call a shared `Toolkit::fitFont(label, preferredPoints)` instead. I expect it to start at the preferred size and step down until the text fits the label's rectangle. For the title the preferred size is `bold.pointSizeF()`, and for the hint it is 10. I also want to turn off word wrap on `label3_`, so the version text keeps its explicit line breaks and shrinks to fit instead of wrapping out of view.

The fit depends on the text, so the call has to come after `setText`. For `label1_` and `label7_` that happens in the constructor. `label3_` gets its text later, in `about()`, which builds `versionText`, so the fit with 12 points goes there, just after `setText`. The bold weight has to survive the fitting, which is probably true if the helper only changes the point size. That still needs a look. A test should open the intro through the fixture's fresh start-up, then check that the font metrics bounding rectangle of each label's text lies inside its contents rectangle. It should also check that a label whose text already fits keeps its preferred point size.